Failures from the core are spread over many exception subclasses, including one for a cancelled run and one for refused output size. Callers must catch each by type, in the right order, to tell them apart. Each failure should instead say what went wrong, so callers act on that under one catch.

Today runExport has four catches in order. RunCancelled sets outcome.cancelled and kCancelledStatus. OutputRefusedError sets outputRefused, keeps the message and file, and also gives kCancelledStatus. Any other PakError keeps the message and file and gives kFailedStatus. The order only works because the subclasses come before the base. A new subclass that needs its own handling would quietly fall into the failed branch. I am giving PakError a kind instead of keeping the subclass tree, because the throw sites already build PakError with a place and a problem. A kind is one field that callers can test. packCommand needs the same treatment for Cancelled and WrongRequest.

In the single PakError catch I set cancelled and outputRefused from kind(). A cancel leaves error and errorFile empty, so it still ends quietly. A refusal keeps its message and file, as the header comment promises. Both map to kCancelledStatus, and every other kind maps to kFailedStatus. The std::exception fallback stays after it. The guardOutputSize throw and the header comment have to follow, and the cancellation check probably throws a Cancelled PakError now, which still needs a look. Tests should pin all three paths: a cancelled outcome with no error, a refused outcome that keeps its text and file with cancelled status, and a damaged-package kind that gives failed status.